The end-to-end test sources have drifted from the project's formatting: some lines run past the usual width and some continuations are misaligned. Several tests also each carry their own code for stopping helper processes. Tidy this so the suites read consistently and stay easy to maintain.

In mergedIconFollowsAnyDrive, the watchDrives call passes m_desktop, a braced list of two drive letters looked up from byMount (the root mount and m_drive->mountPoint()), and true, all on one long line. It is probably over the line-length limit the formatter enforces elsewhere. I will break it after the first argument so the braced list and the flag sit on a continuation line aligned under the opening parenthesis. Behaviour stays exactly the same. I am not restructuring the call or pulling the list into a named variable, because a plain rewrap is the smallest change and matches how the other sources get reformatted.

The same cleanup touches the sibling test files. The dd argument list in DiskWriter::start gets rewrapped, and a misaligned ternary continuation gets fixed. DiskWriter::stop and the OSD test's private stopHelper each terminate, wait, then kill a QProcess, with different timeouts. Both will call one shared helper from RunTool.h instead. That helper's timeouts need a look, so neither caller loses time it relied on. No new assertion is needed here. The existing LED tests should pass unchanged, which shows the reformat is behaviour-neutral.